Pages of the main window are passed around as bare ints in the navigation context and the other command classes. Any integer compiles as a page, and nothing stops a wrong value from reaching SwitchTab. Pages should be a distinct type everywhere they are passed, so that misuse is caught at compile time.

Right now the navigation context declares pageOf(NavFamily) as returning int and SwitchTab as taking int. It stores the result in view_.activePage and compares it against TreeCommands::pageOf(tree). The kTasksPage, kLinksPage and related constants come from the view state, which this header only forward-declares as a struct. Because the signatures will name the page type, a forward declaration is no longer enough, so I include shell/ViewState.h and drop the forward declaration.

The same switch from int to the page type has to reach every other signature that carries a page: TreeCommands::pageOf, SwitchTab, newItemOfKindClick and onPage, plus the std::function SwitchTab hooks in the other command classes. Otherwise assignments and comparisons with view_.activePage will mix types. A test should check that pageOf maps Goals, Links and Contacts to the tasks, links and contacts pages, and that isShown still agrees with TreeCommands::pageOf.